Opening a very large data file with a small record limit should not exhaust memory. Loading a data file claims room for its lines based on the file's full size before reading anything. A file of many gigabytes can therefore run the program out of memory even when the limit lets in only a handful of records. The user should instead get the usual "too many records" error and be asked for the record limit again. A regression test should show this works in a process with little memory.

Today `readRecordLines` opens the input and immediately calls `state.recordLines.reserve(0, size_t(files.inputSize(kDataFile)))`. The comment says the lines never take more bytes than the file. That bound is true, but it can be far too large. A 10 GB file with `input 10` asks for 10 GB at once, although only eleven lines (the header plus ten records) can ever be kept before the limit error. The request either fails with `bad_alloc` or takes a huge block the run never uses.

I want the reservation capped by what the limit lets in. The limit allows `maxRecords` records plus the header. I take `max(0, round(maxRecords)) + 1` lines, and each line is at most 32767 bytes plus a two-byte line end. I reserve the smaller of that total and the file size. I do the arithmetic in double so a large limit cannot overflow before the minimum is taken.

I also catch `bad_alloc` and `length_error` around the reserve. Reserving is only an optimisation, and the table grows as lines arrive, so a failed reservation should not become an error. I could drop the reservation entirely, but ordinary files would lose their single allocation. Catching the failure alone is not enough either: on a machine with room, a reservation that succeeds could still claim memory far beyond what ten lines need. I put this in a small `reserveLineBytes` helper.

The test builds a real file with a header and twenty records, then extends it with `fs::resize_file` to a sparse 10 GB. It skips when the filesystem refuses. It runs the script in a child with `RLIMIT_AS` at 1 GB, and skips when no such child can be made and under the address sanitizer, which needs more address space. The test removes the big file afterwards. It expects exit code 0 and a transcript where the record-limit message is answered OK, the limit question comes back with 10, ESC cancels it, and the run ends. The test needs a `namespace fs` alias.